The compact disk headline in the tray works out its gauge's full scale on every refresh by rebuilding the read/write delta series for the whole history and scanning every interval. That is roughly 511 intervals per pass, even though each pass only adds a reading or two. The gauge should keep scaling to the busiest interval still in the history. An old burst should stop counting once it leaves, and a restarted history should start fresh. The per-refresh cost should be proportional to what is new.

Today `compactHeadline` calls `DiskActivity::graphSeries` over `resumeArray_` with a `maxCount` of size minus one. It walks every delta, divides each by its interval in seconds (clamped to at least 1, or 1 when not finite), and takes the maximum as the peak. The result is correct, but every refresh redoes the whole history, and the busiest interval rarely changes. I want to remember the busiest rate and how many readings old it is, plus the history view it came from. History views are persistent, so if the current one grew from the remembered one by appending, only the new intervals need a look.

I add `grownFrom` on History, which says how many appends separate two views and gives nullopt for branches, unrelated histories and a copy into new storage. With it I keep a mutable cache in `busiestRate`. I age the remembered peak by the growth and check that it is still inside the history. If it is, I scan only the fresh intervals, oldest first, keeping ties on the newer one because it stays longest. If the peak has slid out, or the history did not grow from the remembered one, I rescan everything. To make per-interval work reusable I pull `intervalDelta` out of `graphSeries` and have both use it.

Tests need to cover several cases: a 4 MB/s burst followed by 1 MB/s passes reads 0.25 until the burst leaves the 512-reading capacity and 1.0 afterwards; crossing the storage copy near 1,024 appends must still give the right answer; an equal new burst wins; a replaced history forgets old bursts. For `grownFrom` itself, the tests should cover branches, copies and unrelated longer histories.